The CellType test file doesn't follow the project's formatting conventions. Its functions, TEST bodies and local structs put the opening brace on the same line as the declaration. Short expectations are wrapped at a narrow width. The closing namespace comment has one space before the slashes instead of two. Other source and test files are being brought to the same style, with braces on their own line and a wider line limit. This file should match them, so the codebase reads consistently and formatter runs stop producing noise. Test behaviour must not change.

This file tests CellType: the shared singleton kinds, the kinds that carry an argument (COLOR and TELEPORT), the argument readers, and fromIndex. Its layout uses attached braces. SharedCase, the local Case struct and every TEST open their brace on the declaration line. Three EXPECT_EQ calls wrap at a fairly narrow column. One checks the message "No colour name on a START cell kind". Another is the fromIndex loop with its trailing `<< c.index`. The closing `} // namespace` has a single space.

The files changing alongside this one show the target style. Functions, TEST blocks and structs put the opening brace on its own line. The line limit is wider: a long OM_SHARED_KIND macro body is realigned out to a far column. Short switch cases collapse onto one line, aligned initializer tables get column padding, and namespace closers get two spaces before the comment. This is the convention the project is adopting, probably enforced by a formatter config. This file just hasn't been reformatted yet, so a formatter check would flag it.

I'll apply the same rules here rather than inventing a local variant or adjusting only the braces. Each function and struct gets its brace on the next line. Under the wider limit, the "No colour name" expectation fits on one line and gets joined. The fromIndex loop's EXPECT_EQ with `<< c.index` also fits and gets joined. The other expectation in ArgumentReaders_RefuseOtherKinds checks "No teleport number on a COLOR cell kind", and I'll leave it wrapped, since it would presumably still exceed the limit. If I hand-join it, the next formatter pass will just split it again. The namespace comment gets its second space. I won't touch lines the style leaves alone, such as SHARED_KINDS, expectedIndex or the fromIndex case table, so the change stays purely mechanical.

The edge to watch is anything a formatter could change in meaning, and here nothing qualifies. Joining lines inside a lambda passed to failureOf doesn't change what it captures. The streamed `<< c.index` diagnostic stays attached to the same EXPECT_EQ. String literals, including the exact failure messages, stay byte for byte the same. I'll also be careful not to hand-align anything the tool would undo. The struct definitions inside TEST bodies need the same brace treatment as top-level ones, so that FromIndex_RefusesBadIndexOrArgumentCount matches GalleryRules and Serializer.

Nothing else in this file needs to change. The production CellType code, the gallery tests and the serializer tests are getting the same treatment in parallel, and none of it touches interfaces. Any other files still in the old style probably need the same pass, and that's worth checking project-wide. If a shared formatter config file is part of the effort, it decides the exact column limit. My wrapping choices here should match what it produces, not my estimate.

No new test is needed, because the change is formatting only. The existing assertions already pin down what matters: the expected index list, the shared-instance identity checks, the argument texts like "TELEPORT(-7)", and the failure messages "Invalid Arg Count" and the colour and teleport refusals. They should compile and pass unchanged. The real check is that the file builds, every CellType test still passes, and running the formatter over the file afterwards produces no further changes.